When the render window draws the LED background, the unlit LEDs only cover part of each cell, so the written picture still has pixels that are not fully opaque between them. Some users want a solid panel with no see-through pixels, while others need the current transparent result for compositing. The preview also fails to make this visible. I want a transparent-or-opaque choice for the background. It should default to transparent, be offered only while the background option is on, and be kept with the project's options. The preview should show what the destination will actually contain, and the window and the command-line renderer must still write identical bytes.

Today the render window's "background" checkbox (CheckBox4) draws the unlit LED image behind the lit ones, but only inside each dot's box. That leaves gaps between them, so a picture rendered with the background on still contains pixels whose alpha is not 255. For a flat screen mock-up users want the whole grid filled, so I need an explicit setting rather than a change of behaviour. It goes into ProjectSettings as backgroundOpacity, with Transparent first and Opaque second, and Transparent stays the default so existing projects render as they do now.

In the window the setting becomes a combo box beside the checkbox. It is enabled only while the checkbox is ticked, because opacity means nothing without a background. It also has to follow the same rules as the other options: readOptions and applyOptions carry it, applying settings with useBackground false disables it, and a run disables it and enables it again when the run goes idle. I keep the enabling logic in the same place that already handles the checkbox and the run state, so the combo box cannot drift out of step with them.

The renderer itself has to fill the panel when Opaque is chosen, and whatever the window writes must stay byte-for-byte what the command-line render writes. That means the CLI needs the same option and the window must pass it through. The existing test that compares the two outputs is the natural place to check this. I add an opaque row ("full render, masks, opaque panel") that selects the last entry with the End key. Then, after the byte comparison, I count every fourth byte after the 18-byte header. The count of non-255 values must be zero exactly when the row is opaque. The transparent rows must still have uncovered pixels, which also confirms that the default did not quietly change.

The preview is the second half of the problem. It should show what the destination will hold. For a PNG with a transparent panel, the gaps should show a checkerboard backdrop (Backdrop::Checkerboard via BackdropAt, with kCheckerSquare as the square size) rather than a solid colour. With Opaque chosen, the unlit LED colour should fill everything. A print destination such as PDF has no transparency, so there the panel always shows regardless of the choice. I make the preview depend on the destination's kind as well as the setting, rather than on the setting alone, because otherwise a PDF preview would falsely show see-through gaps.

In the fixture the unlit LED image is pure red, which makes the preview test simple. For each case (transparent PNG, opaque PNG, transparent PDF) I count red pixels and checkerboard pixels. When the panel is shown there must be no checkerboard and more than 10000 red pixels. Otherwise there must be more than 10000 checkerboard pixels. Even in the transparent case the dots keep the unlit colour in the corners of their boxes, so I deliberately do not require zero red pixels there.

A separate test covers the control itself. It checks the default index, disabling and re-enabling through mouse clicks on the checkbox, and that pressing Down selects Opaque as read back through readOptions. It also checks that applyOptions restores both the index and the disabled state, and that the control is locked during a run until idle. Saving and loading the setting in project files still needs a look, as does the CLI's option name and help text.